When a drawn gesture comes close to a bound gesture but scores below the minimum recognition score, the recognition window just vanishes at once. The user learns nothing. They cannot tell whether the drawing was nowhere near, or whether it nearly matched and only needed to be drawn a little more carefully. I'd like an opt-in setting, which can be toggled from the tray menu and is off by default. When it is on, a near miss briefly shows the closest target's name and icon, the score it got, and the score it needed. It should launch nothing.

Today recognizeGestureWithStrokes treats a final score under the minimum the same as having no candidate at all. Both come out of the decider as MatchOutcome::NoMatch, and the controller answers with toggleOutRecognitionWindow(false), which hides the window with nothing explained. The decider already knows the closest target and its score, but it throws them away, so the controller has nothing to show. I'll give the decider a separate BelowMinimum outcome that keeps the target and score. NoMatch stays for the case where there is no result at all. showMissedTarget's switch has to accept the new value and ignore it. The controller then sends BelowMinimum to a small explainMiss handler. The handler falls back to the old immediate hide when the setting is off or there is no target. Otherwise it writes "Name – score% (needs min%)" into the app description with the target's icon.

For timing, a plain name stays resultStay and a failure line stays failureStay. An explained miss is a name plus two numbers, so it sits between them. I'll add PutAway::AfterExplainedMiss with an 800 ms stay, and move the choice of stay into a stayFor switch rather than growing the ternary. The setting needs a key, a fetch that defaults to false and writes that default on first start, a save function, and an accessor. The setup controller refreshes the tray checkbox when the menu opens and saves the new value when it is toggled.

The test needs a drawing that loses to the bound zigzag without scoring zero. A hook that starts along the zigzag's first side and then turns back should do. It should pin down several things: with the default setting the window hides at once; with the setting on, the text starts with "Mail – " and ends with "% (needs 80%)", and the icon is set; opacity is still 1 one millisecond before explainedMissStay; the window is gone after the fade; and nothing was launched.